Looking up the godchildren or witnessed marriages of a person is slow on large data spaces. The reverse lookup makes one pass over the whole line array, and on files with millions of lines that pass alone takes a noticeable amount of time. This happens every time a user opens such a person. The lookup should finish sooner on big spaces, and its results must stay exactly the same as before: the same holders, in the same order, and still honouring the starting-record bound. Small spaces should behave as they do today.

Today GetHolders resolves the associate's identifiers into xrefs and returns 0 if there are none. It then walks every TFieldRef in fields once. It keeps the level-1 lines whose FieldName equals kind.LinkTag and whose DataStr names one of the xrefs. For each such line it takes BlockID minus one as the holder and keeps it as a candidate if it lies at or after start, is a valid block, and has kind.HolderTag as its BlockName. The comment above the function explains why this single pass was chosen over walking each holder's chain. That choice is sound, but on millions of lines the pass is bound by memory reads and is the slow part.

There are two cheap wins. First, the full string_view comparison of the tag runs on nearly every line. If I check FieldName.Len against the tag's size and the first character before doing the full compare, almost every line is rejected on two bytes it already has loaded. Second, the array can be split into contiguous stretches, each read by its own thread. I considered caching a tag index or building a reverse map, but either needs invalidation whenever the space changes, and the code has no hook for that. Splitting the pass keeps the function stateless.

I'll move the loop body into a CollectHolders helper that takes a [from, to) range and appends to its own vector. GetHolders only uses more than one part when fields.size() is at least 1u << 18. It clamps hardware_concurrency to between 1 and 4, so a zero from hardware_concurrency still gives one part. Stretch bounds are size*part/parts, so the stretches cover the whole array without overlap. The calling thread scans part 0, then joins the others.

Order matters. Each part's results are concatenated in part order, so candidates come out in the same sequence the serial loop produced. Whatever GetHolders does with candidates afterwards (probably sorting or deduplicating, then checking chains) sees identical input. If creating a thread throws std::system_error, that part is scanned inline, so a thread limit never loses results. The scan only reads shared data and writes to its own vector in found, so the threads need no locking.

A holder whose chain continues in lines appended at the end of the array is handled fine. The pass only collects candidates by BlockID, so a link sitting in a late stretch still names its holder. The start bound is applied per line, exactly as before.

The test needs a space big enough to cross the threshold: the existing linked space plus 30000 filler records of 9 lines each, asserted to be at least 1u << 18 lines. Links should sit in early, middle and late lines, on both INDI and FAM holders, pointing at @I3@ and @I4@. The first filler's chain should be extended with an extra _ASSO line at the very end of the array. For several associates and first values, including 0, FirstFamBlock and past the first filler, GetPersForGodparent and GetPersForWitness must equal the existing ScanHolders reference. One case should also check that there are many results and that the first witnessed family is the expected one, so the test can't pass on empty lists.